Tests that change process-wide seams (the app locale, the fixed clock, the page-lines source) undo those changes by hand in TearDown, each fixture in its own way. Some fixtures forget one, and if SetUp fails partway the reset may never run. A change then leaks into later tests. Each fixture should give back exactly what it changed, every time, without per-fixture cleanup code.

Right now LocaleTest calls SetAppLocale in SetUp and ResetAppLocale in TearDown. DateTest calls SetFixedNow in SetUp and SetFixedNow(-1) in TearDown. Other fixtures repeat the same pattern with small differences: RestorePointsTest resets both seams, and WriterTest clears SetPageLinesSource at both ends. I want to replace these with RAII guard members from a shared support header. A guard restores its seam in its destructor, so the restore always runs once the fixture exists. A shared base fixture would be the other option, but it doesn't fit here: LocaleTest is parameterised, and the other fixtures already derive from different bases such as LedgerTest.

In this file I include the guards header, drop both TearDown overrides, and add an AppLocaleGuard member to LocaleTest and a ClockGuard member to DateTest. The other fixtures need the same conversion. Two things need checking: that a guard restores what the old TearDown reset to, and that no guard member outlives an object that still depends on the seam. Tests should pin that the locale and the clock are back to their defaults after each fixture finishes.